The TCP parameters page and the device search page each build their own indeterminate "busy" progress bar inline, with the same six lines of setup. The bars should keep looking and behaving exactly as they do, but come from one shared place so they cannot drift apart.

Today TfmTCPParams creates pbAnimation as a QProgressBar and sets it up by hand: object name "pbAnimation", range 0 to 0 so it runs as a busy indicator, no text, maximum height 12, hidden at start. TfmSearchDevice repeats the same code word for word. Any tweak to the look has to be made twice. I'll move the setup into a free function next to RegisterKestrelPages in the pages module, taking the parent and returning the configured bar. Both constructors then call it. I'm not using a QProgressBar subclass because nothing needs new behaviour, and the member can stay a plain QProgressBar pointer.

This file needs the pages header included. The other page needs the same, and the pages source now includes QProgressBar. Nothing should change in behaviour. The object name matters because lookups by name (findChild, style sheets, tests) would probably break if it changed. A test should check that the bar is found as "pbAnimation", starts hidden, and has a range of 0 to 0.